The orvdb tool can list, dump, import and check a database, but there is no way to run SQL against it from the command line. Users who want to query or change a table have to write their own program. We want an `orvdb sql DB [STATEMENT]` command. Given a statement, it runs that one statement. Without one, it reads statements from standard input and works as an interactive shell when input is a terminal. Where the SQL output shows BLOBs, they should look the same as they do in dump.

RunOrvdb hands every command to RunCliCommand together with the usage text, which parses the arguments into an Orvdb object and runs it. That object receives the parsed arguments, out, err and env, never an input stream. It also cannot tell whether standard input is a terminal. A shell needs both: it reads statements from std::cin, and it behaves differently when a person is typing than when a script is piped in. So I am not going to squeeze sql into the Orvdb class. RunOrvdb will check whether args[0] is "sql" and, if so, send the call to a separate RunOrvdbSql. That function gets the args, std::cin, out, err, the result of IsTerminal(STDIN_FILENO) and env. This keeps the existing commands as they are, and the shell can do its own option parsing and handle its own --help. I need unistd.h for STDIN_FILENO and iostream for std::cin. The shell and its line reader live in their own files.

The shell will probably print BLOB values, and those should read the same as dump's "N bytes, CRC-32 xxxxxxxx" text, which is empty for an empty value. That formatting is currently buried inside BlobText. I am moving it into a shared BlobSummary(data, size) in the values module. BlobText then just reads the stream and calls it, and its output should not change. In the values module, Crc32 now comes from the checksum header.

The sql command may want to accept an option more than once, such as several table passwords. ParseCliArguments will therefore get list options whose values add up, while single-value options keep taking the value directly. The usage text needs a line for sql that points to its own --help.

Tests should cover these points:
- dump prints BLOB text exactly as before, including empty text for an empty BLOB.
- "sql" is dispatched before the normal usage parsing.
- A repeated list option collects each value, in both "--x v" and "--x=v" form.
- An unknown option is still rejected.